Deleting rows from a table much larger than the blocks the editor keeps in memory goes wrong. Walks and purges that touch blocks far apart end up reading stale or short data from the file. Deletes through TTable and the purge tools must stay exact on large tables, with every row walked and the file contents correct.

Today most callers that follow a TableEditor do two things themselves. They call ReadThrough with the editor's data file, blob file and header, then have the cursor re-read its changed blocks from the file. The table never learns the data file's length as the editor sees it, so it probably judges the length from the file or the header. The cursor also re-reads blocks the editor may still hold unwritten or only in memory. That only works while the table fits in the editor's memory. I want the editor to track sizes for the files it writes, and one routine to pass the length to ReadThrough and let Refresh take a block image from the editor, falling back to the file where the editor gives null.

Putting this in one place, FollowEditor, keeps TTable::Delete, ChangeCopies and the tests in step, so none can forget a step again. In TakeForChanges there is no cursor refresh, only Forget and a seek, so I pass a null cursor. Tests should cover deletion walks and a purge over a table of thousands of blocks with deleted runs far apart. The walk guard also needs raising above 10000 rows.